The daemon keeps its venue state (sessions, the audit trail) only in memory, so everything is lost on restart, and local times always follow the system's zone. The configuration should be able to say where that state lives and which zone to use. Without a setting, the state file should default to the systemd unit's state directory if there is one, then the user's XDG state folder, then ~/.local/state. A relative path should be read relative to the config file, and ":memory:" should still keep state in memory for tests. Empty or non-string state values, and zone names the system does not know, should be refused with the line number.

Today ParseConfig knows `audit`, `web`, `allow_plain_http` and similar keys. The only durable record is `auditFile`, and when that is empty the trail lives in memory only. The daemon has no key for a persistent store and none for a time zone. I want a `state` key naming one SQLite file, which becomes the venue's memory. A `DefaultStatePath()` supplies the default as a member initialiser, so a config that omits the key still gets a sensible place. `auditFile` stays as an optional JSON-lines copy rather than the store itself.

The default follows the usual conventions. STATE_DIRECTORY comes first, because systemd sets it for units with StateDirectory=. It can list several folders separated by colons, so I take only the text before the first colon. Next is XDG_STATE_HOME, but only if it is absolute, since the spec says relative values are invalid. After that comes HOME/.local/state/melvaro. If none of these is set, the fallback is /var/lib/melvaro. An explicit `state` goes through the existing `Relative` helper, as `audit` and `web` do, except for ":memory:", which must pass through untouched. An empty string is an error, not a silent fallback.

For `timezone` I check the name against the zone files instead of accepting any string. A typo like "Asia/Shangai" should fail at load, not leave times quietly wrong. A name starting with '/' or containing ".." must not reach outside the zoneinfo folder. The check therefore rejects those first, allows only letters, digits and `/ _ - +`, and then requires a regular file under TZDIR or /usr/share/zoneinfo. A bare "Asia" is a directory, so the regular-file test refuses it. An empty value means the system's zone.

Two other places need care. The service-process test harness must not write into the tester's own state folder. It should unset STATE_DIRECTORY and point XDG_STATE_HOME at the config's folder. The code that opens and uses the store and applies the zone still needs a look. The unit test should set and unset the three environment variables for each case and restore them afterwards. It should cover the colon split, the relative XDG value, relative `state` resolution against /etc/m, ":memory:", the default empty timezone, and the refusals. Those are a misspelled zone, a traversal path, a directory name, an empty state and a numeric state, each reported at "f.toml:1: ".